The devices page in the Glarewell desktop app shows all of its user-facing text as fixed English literals. This covers the header, the hints, the section title, the button labels, the device titles such as "Windows PC" and "(this PC)", the "Last seen" line and the removal question. None of it can be picked up for translation, so a localized build would still show this page in English while other pages move to translated text. The goal is for every visible string on the devices page to be translatable, with word order left to translators. Account data and fixed identifiers should stay as they are.

Every visible string in DevicesPage is built from QStringLiteral today. That includes the page header, the m_hint text (both the signed-in and signed-out variants), "Registered devices", the Refresh and Remove buttons, the empty-list labels, the platform names, the "Last seen" text and the confirmation message. QStringLiteral gives a compile-time QString that lupdate never extracts. The page can't be localized until these go through the class's translation context. DevicesPage derives from QWidget, so tr() is available in the constructor, in refreshDevices, makeRow and confirmRemoval, and probably also in deviceTitle and lastSeenText if those are static members, because tr is static too.

The simple cases only need a literal swapped for tr(). The one-off hint in the constructor, "No account connected.", "No devices registered yet." and the button labels all fall into this group. The multi-line hint can stay as adjacent string literals inside tr(), because lupdate concatenates them just as the compiler does. The style names passed to makeLabel and makeButton ("MutedText", "SectionTitle", "SecondaryAction") are object names used for styling. They are not shown to users and have to stay QStringLiteral. The "Glarewell" window title in the message box stays untranslated as well, since it is the product name. The JSON keys read from the device map ("platform", "device_id", "label", "last_seen_at") and the platform comparisons against QLatin1String are data, so they stay unchanged.

deviceTitle is the part that needs care. It currently appends " (this PC)" and " — label" to a string it is building. If I only wrapped the suffixes in tr(), translators would be stuck with English word order and a fixed separator. A language might want the qualifier before the device name, or a different dash. So I'll make each step a full pattern with placeholders, "%1 (this PC)" and "%1 — %2", and fill it with arg. For the label I'll use the two-argument arg(title, label) form. Chained single-argument arg calls would rescan the text, so a device label that happens to contain "%1" could get substituted again. Passing both arguments at once fills each placeholder in a single pass. The label comes from the account, so this matters.

confirmRemoval has the same issue: "Remove %1 from your account?" becomes a tr pattern with the title as its argument. The box keeps Qt::PlainText, so an account-supplied label is still shown literally. lastSeenText becomes tr("Last seen: %1"), and the date formatting stays with QLocale::system() ShortFormat. I'm not switching that to the UI language here.

The other pages are getting the same treatment in parallel: reports, dashboard and exercise dialog. The reports page folds its "estimated" suffix into a full alternative pattern instead of appending it, which matches what I'm doing in deviceTitle. Someone still has to check that the project's translation files list these sources and that a translator is installed at startup. Otherwise tr() just returns the source text. Because of that fallback, the English output should stay exactly as it is now.

Tests should pin that English output. With no translator loaded, deviceTitle for a windows device that matches thisDeviceId and has a label should give "Windows PC (this PC) — label". An unknown platform should give "Android device". A label containing "%1" must come through unchanged. lastSeenText for an invalid timestamp should return "Last seen: unknown".